During a run with many small files, the copy window updates itself poorly. The UI thread handles a stream of tiny hand-overs, so status, progress and log lines cost far more than they should. The worker also hits its run-ahead limit too often. I want the window to take updates in regular batches while staying responsive. Every line, count and its order must stay exactly as before.

Right now `Post` queues the update and, if no drain is pending, queues a `Drain` on the UI thread. `Drain` clears `FDrainPosted` and takes whatever is queued. A fast worker therefore gets a fresh drain as soon as the UI thread returns, and each drain probably picks up only a few updates. The per-drain overhead then dominates. The worker also blocks once it is more than `HandOverAhead()` (default 256) ahead, until the window has caught up halfway.

I will keep the first update after a quiet spell immediate. After a drain that took something, the UI thread arms a single-shot timer at `kBatchIntervalMs` (15) for the next drain. While that timer is armed, `FDrainPosted` stays set, so the worker posts no ordinary drain. Only a drain that finds the queue empty, with no timer armed, ends the batching spell. The worker must not sit waiting for the timer. So when it has to wait (at the end, or past the allowance), it posts one urgent drain, guarded by `FUrgentPosted`, which `Drain` clears. I prefer this to a permanently running timer, which would tick while idle.

With batches 15 ms apart, 256 could be too small and stall the worker every batch, so I raise the default to 1024. With an allowance of 0, every post must wait and triggers an urgent drain, so the blocking hand-over is kept. The header comment needs updating.

Tests should pin down several things:
- the order and counts are unchanged;
- the first update shows at once;
- a waiting worker and the end update are not delayed by the timer;
- allowance 0 still blocks per update.